Reloading a table measures every cell's text again from scratch, even when the text, font, width, line-break mode, line count and alignment have not changed since the last reload. Each measurement means a full text layout, so reloads get slower as tables grow. Repeat measurements of identical text under identical layout parameters should be answered from a bounded cache of recent results, so reloads stay quick. The cache must reuse the same notion of "identical" that drawn texts already use.

Today the engine caches drawn texts in a bounded, most-recent-first list (MaxDrawnTexts, 512) with a hash map from a string key to the list node. `drawnText` builds that key inline from the font's address, the width scaled by PANGO_SCALE and rounded, the mode and alignment digits, the line count and the text itself. Measuring text has no such cache, so a table that measures the same cells at every reload repeats the whole layout each time.

I'll pull the key building out into a static `layoutKey` so drawing and measuring build their keys the same way. It takes alignment as an int, so callers that have no TextAlignment can still pass a value. Alongside it I'll add a separate LRU of measured sizes: `measuredSize` looks up a key and moves a hit to the front, and `rememberMeasuredSize` pushes to the front and evicts the back once the size passes MaxMeasuredTexts (4096). A table holds far more cells than the drawn-text cache's 512 entries, so a separate, larger cache makes sense. It also stores only a Size and not a layout, so entries are cheap. I'm also clamping the width to zero before scaling it. With that, negative widths, which probably stand for "unconstrained" in some callers, all map to one key and no longer scatter.

Font::measure, probably in another file, has to build the key, check `measuredSize`, and remember its result on a miss. Since `measuredSize` returns a pointer into the list, callers must copy the size before any later insert can evict that entry. Tests should pin down that a repeated measurement hits the cache and that eviction removes the least recently used entry.